The launcher still turns numbers into text with std::to_wstring in several places, including the process id in the name of the temporary file written beside a target before the rename. Number formatting should go through one shared helper of the project's own, with identical output.

NewFileNameFor builds a sibling name for the target by appending a dot, the current process id and ".new". Placing it beside the target keeps the final rename on one volume, and the process id keeps two launchers writing at once apart. The id now comes from std::to_wstring. I am moving every number-to-text conversion in the launcher onto a pair of shared helpers in the foundation text-format code: DecimalText for signed values and UnsignedDecimalText for unsigned ones. The point is one behaviour everywhere, probably without depending on the standard library's formatting path. This file only needs the header included and the one call swapped.

GetCurrentProcessId returns an unsigned value, so I use the unsigned helper. That way there is no sign to handle and no conversion through a signed type. The resulting name must not change shape: plain digits, no padding or separators, with zero coming out as "0". The helper tests should cover zero, the ends of both integer ranges and an ordinary value such as 1000. Nothing beyond that depends on this file.